The word "spec" currently means two different things. In `CliArgs::Parse` it names the matched option descriptor, next to a parameter list of OptionSpec entries. In the simulator's fault parsing it names the raw text of a `--fault` word. Reading the two together is confusing. Each name should say what it holds, and no behaviour, error text or interface should change.

In `CliArgs::Parse`, the loop matches each word against `specs`. It checks long names after `--`, with an optional `=value` split, and it checks two-character short forms. It stores the pointer to the match in a local called `spec`. That local sits right beside the `specs` parameter and the loop variable `s`. Then it either records an empty value for a flag or takes an inline or following value. The same word "spec" also appears in `ApplyFaultSpec`, where it names the raw fault text that gets split at ':'. I want the pointer to read as the chosen option, so I'll rename it to `option`. That distinguishes it from the collection it was picked from.

Alongside this, I'll rename the fault parameter to `text`, both in the header declaration and in the definition, and also in the "unknown fault" message it builds. I'll leave the `specs` parameter and the OptionSpec type alone. Renaming them would spread the change to every caller. I'll keep the loop's last-match-wins assignment as it is, so matching behaviour doesn't move. Nothing observable changes. The existing tests for unknown options, valueless flags given `=value`, and missing values should keep passing with identical error strings, and that is all a test needs to pin down.